Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" made on an older system, cannot be opened from the command line. The name is also not stored faithfully in the recent list, and the watcher may not follow the file. Any name the file system holds should open, be watched, and be written back to the settings file byte for byte, so users with legacy names are not stuck.

Today every path reaching the system goes through QFile::encodeName, and names read back come through QFile::decodeName. That works only when the bytes decode cleanly. A Latin-1 byte such as 0xE9 turns into a replacement character, and encoding it again produces different bytes, so open and stat miss the file. The ini reader has its own Decode, with a UTF-8 and Latin-1 fallback, and ValueBytes writes values with toUtf8, so a Latin-1 name saved to the recent list changes too. I want one shared pair, EncodeFileName and DecodeFileName, probably in a platform Filenames header. It should give back exactly the bytes it was given. Every call site then uses it: the watcher, the directory listing and mask matching, the ini file's Decode, ValueBytes, locking, reading and replacing, the memo loader, and the read-only helpers.

In TFileWatcher::Create the second watch, on the link target, currently comes from QFileInfo::canonicalFilePath. That decodes through Qt again, so it is lossy. I'll call realpath on the encoded bytes into a PATH_MAX buffer and compare bytes. If realpath fails, or the result equals the name, no second watch is added. The constructor's FPath needs the same encoding. A test should start the real binary through the shell, passing a raw 0xE9 name relative to the working folder. It should check that nothing is reported on standard error and that the RECENT entry holds the exact bytes.